The demo serves its "404 Not Found" page from two separate copies: the web pages and the search sources each build their own. The copies already disagree on content type. There should be one 404 page, answered the same way everywhere in the demo.

Right now this file builds its 404 response in `NotFound()`, which sits after `Html()` and is probably inside the anonymous namespace, so only this file can use it. The sources code has its own `Missing()` with the same status and body. Its content type is "text/html; charset=utf-8", while `NotFound()` uses "text/html". `TDemoSources::Respond` returns `Missing()` on page 0 when neither the tracking redirect nor the verify path matches.

I move `NotFound()` above `namespace {` and declare it in the header next to `EscapeHtml`. Then I delete `Missing()` and have `Respond` call `NotFound()`. I keep the plain "text/html" type. The body is pure ASCII, so leaving out the charset changes nothing in how it reads, whether the site is GBK or UTF-8. A test should check that an unknown page-0 path on a source gets status 404, the same body, and "text/html", just like an unknown path on the web side.